The main window has no way to reopen a data file without going through the Open dialog each time. There is no recent files list, and dropping a data file onto the window does nothing. Users expect both. Opening a file either way should behave just like File > Open: it asks about unsaved changes first, it can be undone as one step, and it shows in the status bar. If a listed recent file has since disappeared, the user should be told, and the entry should go away from the list.

Right now every path that replaces the configuration goes through `runCommand`. It looks up `commandUndoStep(command)`, records any pending edit, asks to save when the step says so, opens an `UndoStep` labelled with the step's name and then calls `dispatch(command)`. That wrapping is fixed to `dispatch`. So a file open that starts anywhere other than the menu command cannot get the same save question and undo step unless the logic is copied. I'll split the body out into a private `runAsCommand(command, work)` that runs any callable under the same rules, and `runCommand` becomes a thin call to it. Drag-and-drop and recent-file opens then call a public `openFileFromOutside(path)`, which uses the Open File command's step around the actual load. If the open happens under that step, Cancel at the save question changes nothing and the label reads "Open File", as it does for the menu command.

The recent list needs a menu object owned by the window, created in a new `createRecentFiles()` after the status bar. It should be fed by the file-used handler that `FileCommands` now calls on every open and save. I'll expose it through `recentFiles()` so tests can add an entry and trigger it. For drops I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, accepting only local file URLs. If a path no longer exists, it gets reported and removed from the recent list instead of going to the loader.

Tests should pin down three things. Triggering a recent entry reopens the file and updates the title and table. A synthetic enter-and-drop sets `currentFileName` to the dropped name. Both of these undo as "Open File".